A report window that has not been seen yet hands an empty text to anything that reads it as a plain Qt text editor, and that includes screen readers. Only callers that happen to hold the project's editor type get the real text. The text should be readable the same way as any editor's text, while windows that are never seen still skip building their document.

Today TEditorDocumento hides QPlainTextEdit's document() and toPlainText() with versions that first run the pending builder through a const haz(). That takes a mutable pendiente_ and a const_cast. These members are not virtual, so the hiding only works when the caller's static type is TEditorDocumento. Anything that reaches the editor as a QPlainTextEdit or a QWidget gets the empty placeholder, and so probably does Qt's own accessibility interface for the widget. I will drop the hiding and make a public Construye() that builds the document now. The member turns plain and non-const, and the internal call sites use Construye.

Code that reads the text must call Construye first. In TMDIChild the editor moves to editor_, and a Memo1() accessor builds it before returning it. Saving and printing go through that accessor, and the tests change to call Memo1(). For accessibility, I will install a factory that builds the editor's document when its interface is requested while QAccessible::isActive(). It returns nullptr so Qt keeps its default interface. An activation observer builds every pending editor when a client starts. Without a client, Qt still asks for interfaces as windows are shown, and building then would undo the deferral, so that case must leave the document pending. The tests should check three things: a covered window stays pending with no client, activating accessibility builds it, and reading through Memo1() returns the written text.